When a session finishes and the component is still alive, the implicit destroy step is reported against the line of the last script item, as if that line caused it. Its reply, debug output and any failure get pinned on an unrelated line. The destroy should belong to no script line, the host should know the step is implicit, and output salvaged from a crash during it must still be emitted.

At present `apply` records `m_lastLine = item.line` for every item that arrives while `m_fatal` is empty, including expectations, and `finish` hands that value to `runStep` for the destroy step. So teardown output and failures are attributed to whatever line happened to come last, often an expectation that has nothing to do with destroying. I want the destroy step to run with line 0, meaning "no script line". That exposes a second problem. `m_stepLine` uses 0 to mean "between steps", and `salvage` only emits when `m_stepLine != 0`. A step that really runs at line 0 would then look like no step at all, and its written output would be silently dropped if it crashed. So I am turning `m_stepLine` into `std::optional<int>`. Absence means between steps, and 0 stays a legitimate line. `salvage` tests for presence and resets it, and `runStep` resets it after the step. `m_lastLine` goes away completely.

The host also needs to tell an implicit step from an explicit one, because line 0 alone is ambiguous. So `beginStep` gets the `implicit` flag, and the host side has to be updated to match. Whatever code sets `m_stepLine` when a step begins still needs a look, to make sure it works with the optional. Tests should check that the final destroy is reported at line 0 and not at the last item's line, even when that last item is an expectation. They should also check that a crash during the implicit destroy still emits the salvaged debug output.